Today the program knows only eight file types: bmp, gif, jpg, jpeg, png, tif, tiff and tga. Batch runs skip modern photos that come from phones and the web, such as WebP, HEIC/HEIF, AVIF and JPEG XL. The single panel and the open dialog cannot offer these formats either, and a target path with one of these extensions gets no encoder. The program should treat these newer formats as first-class types in every place that uses the file type table. It should also be able to produce a readable list of all accepted extensions, for help text and error messages.

The file type table today is a fixed array of eight entries. Each entry holds an extension, an OutputFormat, and a translatable dialog label. fileTypes() hands the table out as a span. hasConvertibleExtension and outputFormatForPath work from the same table, so the batch's accepted spellings and the choice of encoder both come from it. The enum and the encoders elsewhere gain WebP, Heic, Avif and JpegXl. The table has to name those formats, or nothing can reach them.

I'm adding six rows after tga, which grows the array to 14: webp, heic, heif, hif, avif, jxl. heic, heif and hif all map to OutputFormat::Heic, the same way tif and tiff both map to Tiff. They stay separate rows so that each spelling is accepted and listed in the dialog. Keeping the order matters because the header promises the format list and dialog show entries in table order. Appending at the end leaves the first eight positions unchanged.

Help text and messages need the extensions spelled out. Hand-written strings would drift from the table, so I'm adding extensionList(separator). It joins every extension in table order, converting each u"" literal with QString::fromUtf16. Callers then pick their own separator, for example a comma or a comma and space.

The header comments that mention "eight" or "sixteen spellings" need rewording. Whatever consumes the format list, including the batch options text and the format choice, probably needs a look so the new entries show up there too.

Tests should check several things:
- fileTypes() has 14 entries in the documented order.
- outputFormatForPath maps HEIF, .hif and .JXL regardless of case.
- hasConvertibleExtension accepts "x.webp" and "x.AVIF" but rejects "x.Webp".
- extensionList(",") returns exactly "bmp,gif,jpg,jpeg,png,tif,tiff,tga,webp,heic,heif,hif,avif,jxl".